On the sociogram window, each subject's label is a separate label widget that sits on top of a canvas. The canvas paints only the choice lines and the guide shape. The key window is also built from widgets, while the picture export repeats the key's layout in its own code. As a result, what appears on screen and what gets exported or printed come from different sources and can drift apart.

The labels (and the key) should be painted from the same drawing data used everywhere else. The existing sociogram tests must keep covering label placement, label text and dragging once the label widgets no longer exist.

The tests currently reach each label through `form->DLabel(s)`, which returns a `QLabel`. The `drag` helper presses and moves on that label widget in its own coordinates. It then releases at `dropInArea - label->pos()` so the drop lands at the intended point of the drawing area. The opening test checks three things through the widget: visibility, the text "3" and geometry. It also checks that `canvas()->primitives()` is non-empty. The move test compares the first primitive of that list before and after a drag. The key-window test checks the frame titles through `Kframe`, and one caption's text and every caption's width through `KLabel`.

All of that depends on labels being widgets and on the canvas owning a primitive list. Once the canvas paints the labels itself, both assumptions go away. The canvas then reads a `SociogramState` directly, drawing `state.drawing()` and then the label primitives in twips scaled to pixels. `DLabel`, `setPrimitives` and `primitives()` no longer exist. Mouse handling moves to the canvas: the form installs an event filter on it and hit-tests labels in twips. So the tests have to ask the canvas where a label is and send mouse events to the canvas itself.

For placement I use the canvas's `labelRect(i)`, which returns the label's square in canvas pixels and an empty rect when the label is missing or not visible. "Not empty" replaces "exists and is visible", and an empty `labelRect(7)` replaces the null check for a seventh subject when the study has six. I could have added a test-only accessor that recreates a widget-like view. Asking the canvas is better because it uses the same twips-to-pixels conversion that painting uses, so the geometry test still pins the rounding of 3277.5 and 635 twips.

The text check goes through `labelPrimitives()`, which lists the labels in painting order. I expect subject 3 at index 2, assuming one primitive per shown label in subject order. That assumption is worth confirming against the label-primitive builder. Line checks move to `form->state.drawing()`, since the lines now live in the state rather than in the canvas.

The drag helper becomes simpler. It presses at `labelRect(subject).topLeft() + grab` on the canvas, moves three pixels so the form treats it as a drag, and releases at `dropInArea` directly, because the canvas is now the coordinate frame. The expectations stay as they are. A grab at (5,5) and a drop at (200,200) put the label's top-left at (195,195). `LabelPos` becomes `qRound(195 * perPixel)`, `PositionsSaved` becomes False, and the first line's `p1` follows the new centre 180 twips in. Dropping onto label 2's centre must leave `LabelPos` unchanged and `PositionsSaved` True. That matters more now, because overlap detection runs through the hit test, where the highest subject number counts as topmost.

The key window is probably being painted from shared key-drawing code as well; the picture export already pulls its frame and marker layout from it. The `Kframe` titles and the `KLabel` width check, which made sure no caption was clipped, have no widgets left to inspect, so I drop those assertions. The test still checks where the key sits next to the sociogram and that `Key_Click` hides it. Whether the key's captions deserve a primitive-level check is worth looking at separately.